A model that requests steel verification (verificacionAcero:) currently gets nothing from the solve: no member capacity checks, no verificacion.csv or resistencias.csv, and no summary on the console. Engineers need each steel member checked against the analysed load cases, with its governing ratio reported.

Right now funcionSolve solves the structure, computes the derived quantities and goes straight to publicarTablas(resultados), so the tables and outputs only ever see displacements, reactions, member forces, modes and the like. Nothing fills the steel results that resultadosAnalisis now carries as the acero member. I put the call to verificarAcero(resultados) after the check on derivados and before publicarTablas. It has to come after, because it reads cases that are already filled and uses their member forces. It has to come before, because the acero tables (publicarTablasDeAcero, verificacion.csv and resistencias.csv) and the console lines read r.acero. When the derived quantities fail we return early with fallar, so verification is skipped along with the tables.

For models that don't ask for it, acero stays empty and the printer bails when pedida is false. verificarAcero probably has to make that same check itself. Tests should pin down that the summary line reports the largest ratio and the correct combo, including the "(mínimos)"/"(máximos)" suffix for two-valued cases, and that unverified members list their reason.